Every terminal update rebuilds the whole view, even when only the last line changed or a few lines were appended below. On a long scrollback this costs time on every refresh and throws away the document each time. Producers also wait longer than needed, because the whole pending text is copied while they are locked out. What I want: the view should change only as much as the new lines require, producers should barely be held up, and characters must still never be lost or reordered if applying them fails partway.

Right now UpdateTerminal copies FQueuedText while holding FQueueLock. It applies each character through PutChar and only then takes the lock again to erase that many characters from the front of the queue. That ordering is what keeps text from being lost on a failure, but it copies the buffer under the lock. Afterwards it joins every line of `work` with CR LF, compares the result with terminal.Text(), and calls SetLines(work) on any difference, which replaces everything shown.

For the queue, I'll swap the buffer out instead of copying it, so the lock covers only a pointer exchange. The swap empties the queue at once, so I still need the old guarantee. A small guard will put the taken characters back in front of FQueuedText, under the lock, unless it is dismissed after the PutChar loop. That keeps them ahead of anything producers queued in the meantime, so order holds. An empty take requeues nothing. The guard holds a reference to `text`, so `text` must be declared before the guard.

For the view, I'll read terminal.Lines() once and compare its LinesText with that of `work`. On a difference I call a new ReplaceLines(shown, work), which can reuse what is already there rather than resetting the whole document. The CR LF joining moves into a LinesText helper so both sides use the same rule. ReplaceLines and the new SetLines path still need checking against each other, since SetLines is probably built on the same replacement.

Tests should cover every shape an update produces and check both the lines read back and the block count. That count is at least 1 when nothing is shown. The shapes are: starting from nothing, going to nothing, appending below, dropping lines above, a changed or shortened last line, repeated empty lines, and an unchanged empty first line. They should also cover new lines that contain CR or LF, which must split into separate lines without joining the next one.